In the transfer-cargo wizard, moving to another page with Next or Back leaves the keyboard where it was, often on the Next button. On the amount page that button ends up disabled, so a keyboard player is stuck. Each page should take the keyboard on its first control, so the wizard can be driven without the mouse.

Today TransferButtons_Action, on kNext or kBack, only switches PagePanel1 to the next or previous page and calls DisplayPgPanelBtns. Nothing moves focus. So after Return on "Next…" the keyboard stays on that button even when DisplayPgPanelBtns disables it on the amount page. Then neither the slider nor the other buttons respond to keys. I'll add a small helper in the keyboard rules, focusFirstControl(area). It gives focus to the first control inside the current page that takes keys, meaning enabled, shown and in the window's keyboard order, and it does nothing if there is none. I prefer this over hard-coding the slider in the wizard: the merchandise page gets its radio button for free, and other wizards can reuse it. I'll also state the general rule that no window keeps the keyboard on a disabled or hidden control. It has to be called after DisplayPgPanelBtns, so that enabled state is already current.

The test opens the wizard with only good 3 aboard and makes the wizard the active window. It puts focus on Next and presses Return, then checks that focus is on MerchandiseRadio(3), the only good held. A second Return should put focus on TransferSlider. Key_End should take the slider to 9, which shows that keys actually reach it. Pressing Back should return focus to MerchandiseRadio(3).